The two calibration windows, "Abgleich ZK" and "Abgleich Temp", are tied to the whole configuration main window. They hold a pointer to it, call its item-control attachment, read its model and send through it. Because of that they cannot be built, tested or reused without a complete main window, and the main window must know about them. Both windows should depend only on the value binding and a way to send a test request, and keep behaving the same for the user.

Right now TAbgleichZKForm and TAbgleichTempForm take a TMainForm& and keep it as MainForm. They use it for three things. MainForm->AttachItemControls binds FSE_ZK or FSE_TKOMP to the model. enteredValue reads the model value through window->model() after interpretText. MainForm->SendTestRequest sends the read and write payloads under the progress text. The startup code then wires w.main->AbgleichZKForm and AbgleichTempForm back, so the dependency runs both ways.

I'll narrow each dependency to what is actually used. The binding becomes a ModelBinding&, and I only forward-declare it in the header. Sending becomes a TestRequest, a std::function that takes a config::TestPayload and the progress QString. I'll also forward-declare those two types here and include <functional>. In CreateWindows the lambda captures main and calls SendTestRequest. The forms get *main->binding() and attach through m_binding->attach. enteredValue takes a const ModelBinding& and still calls interpretText before it reads binding.model().value(id), so the typed text reaches the model first. Injecting a narrow interface would also work, but a callback is lighter and fits how the intro window is being wired. I'll also put ShowInFront here, a small helper that restores, raises and activates a window. Since TMainForm no longer holds the form pointers, opening these windows has to go through signals like cellConstantWindowRequested.

A test should build each form with a ModelBinding and a recording TestRequest. It should check that "Lesen" sends the read payload with the leseabgleich text. It should check that "Schreiben" sends the write payload with the entered value. And an out-of-range value should show the message without calling the request at all.